lvltool render has to be covered the same way the other reader programs are. When it is pointed at a FIFO, either as the level or through --tiles, it should refuse promptly with exit status 2 and "not a regular file", and it should write no output. A FIFO called orvandel.dat in the current directory should be skipped in favour of the installed tile file, the same as a missing one. A failed write should report "lvltool: <path>: cannot write".

The reader case table runs each program with runWithin and checks the status, the message and that out.png and out.dat do not exist. It matches the message only against r.output, which is standard output. Since lvltool reports on standard error, I probably need to join output and errors into one string and match against that. The same applies to the writer runs. runWriter copies only result.output into WriteRun::output, so it should append result.errors, and the comment on WriteRun should say the field holds standard output followed by standard error. Joining the two streams is better than adding a separate errors field to every case, because the existing cases keep working without changes.

The new reader cases are a FIFO given as the level argument and a FIFO given to --tiles. Both expect status 2 and "not a regular file". A separate test creates a FIFO named orvandel.dat with mkfifo, writes a 23040-byte zeroed level.raw and renders it. It expects status 0 and an out.png, which shows the FIFO is passed over and not read or blocked on. The writer table gets an "lvltool render" entry that expects status 2, "lvltool: @: cannot write" and render.png. I still need to check that entry's position in the list, since each writer relies on its input already being present.